The standard tab painter records each tab's image and text rectangles by casting away const from a read-only accessor and writing through it. This is fragile and can break if the accessor ever returns a copy. The painter needs a clean, legitimate way to store these rectangles. A small unused lambda parameter in the base painter should go as well.

Today TvlPCStandardPainter::SetTabImageAndTextRects writes TabImageRect and TabTextRect by const_cast-ing the reference returned by OutTabImageAndTextData(). The storage, FOutTabImageAndTextData, is private in TvlPCCustomPainter, so the subclass has no direct way in. Casting away const on an accessor is brittle. If the getter ever returns by value the cast no longer compiles, and if the object turns out to be truly const, the write becomes undefined. I could add a protected setter. But the simplest honest fix is to move FOutTabImageAndTextData into the protected section of TvlPCCustomPainter, next to Canvas(), and have the subclass assign both fields directly.

While I'm in TvlPCCustomPainter, the acrossMargins lambda in CalculateTabImageAndTextRects takes an ATextMargins flag it never reads. I drop it at both call sites. Behaviour must not change, so a test should check that the image and text rectangles reported after painting stay the same.